The collection list always sorts by name (or by the name's sort form when that setting is on) and ignores the sort saved with the page settings. The list should follow the user's stored sort columns and descending choices. It should also keep that order after a record is edited in place.

Right now SetDataSetMain builds the load request with a single sort field: NAME_SORT when Settings().FSortName is on, otherwise NAME. FPageSettings.sortFields and sortDescFields are never used. Those stored values cannot go to SQL as they are. They may carry odd case or spaces, unknown or repeated columns, or descending names that are not among the sort columns. NAME should also follow the name-sort setting. BuildMainOrderBy already trims, upper-cases and drops unknown names, but it only does this while building the SQL text. The page also needs the cleaned list itself, so that it can sort the loaded rows in memory the same way.

So I want a pure function next to orderBy that returns both lists. It checks names against IsSortableColumn, drops repeats, swaps NAME for NAME_SORT when the setting asks for it, falls back to NAME (or NAME_SORT) when nothing is left, and filters the descending names to those in the fields. The page keeps the result in FSortOrder and passes it to the request. It also applies it with SetDataSetSort after tabMain->load, once the dataset has its fields. The tests should cover an empty store, the name-sort swap, injected or unsortable names, case repeats, and stray descending names.